The typed-value test for the close-loop gas table is hard to read. Each case spreads across four or five lines because the formatter puts the expected wire traffic and the expected message boxes on separate lines, often as empty braces. The same range-error box text is repeated in case after case. I want each simple case to fit on one line, with shared expectations written once, so a reviewer can scan the table and see what differs between cases. Test behaviour and coverage must stay exactly the same. The same tidy-up applies to similar tables in sibling tests.

In CloseLoopTypedValuesAndReplies, each Case holds a name, an action, a Lines of expected wire commands sent after row 1 is selected, and a std::vector<std::string> of expected message boxes. Half the cases send nothing and expect one range box: kCountsRangeText or kFlowRangeText. The formatter still gives every field its own line, so a case like "counts below the bar" takes four lines. Only two cases send anything, and each of those sends one command. After each case, the loop also checks that EEPROM 131 is unchanged unless the expected wire starts with "mw,131". That check has to guard against an empty vector first.

The noise comes from the container type. Brace-initialised vectors push the formatter into one-field-per-line layout, and the repeated box texts add length. So I'll make the wire field a const char* of space-separated commands, with "" meaning nothing is sent. I'll turn it into Lines at comparison time with a words helper on ServiceWorld, giving x.lines(ServiceWorld::words(c.wire)). That helper needs to exist on ServiceWorld, so I have to check whether it is already there or add it. I'm also adding the same kind of splitter locally in the program-run tests, so the shared one should probably behave the same way: split on whitespace and drop empty pieces. The boxes field becomes Lines, which matches what x.boxes() is compared against. I'll hoist two locals, counts and flow, for the repeated range boxes.

I could have kept Lines for the wire field and just hand-formatted or hoisted more locals. But an empty brace still costs a line whenever its neighbours are long, and one command string reads more directly than a one-element vector. Where I still need a literal list, I'll write Lines{...} explicitly. That covers the control-character box, the EEPROM-failure texts, the numbersOnlyText box and the empty expectation for the unselected row, and it keeps each field's type obvious next to the plain string.

The EEPROM guard gets simpler. std::string(c.wire).rfind("mw,131", 0) != 0 is true for "", because rfind on a string shorter than the needle returns npos. So the explicit empty check is no longer needed, and the result is the same for every case. The "counts echo must be exact" case writes "mw,131,2000", so its EEPROM check is still skipped, as before. The flow case writes "mw,132,0.125", so EEPROM 131 is still checked there. The space-separated format only works while no expected command contains whitespace. None here does, since these commands are comma-separated, but that limit belongs in a comment on the field.

The same pattern repeats elsewhere, and I'll treat those tables the same way. In the query-menu rows, bodies becomes a single body string, with "" meaning nothing sent, passed through ServiceWorld::words. In the CalibrateAD DAC-fault rows, typed becomes a nullable const char*, because each row types at most one value. The loop then types only when the pointer is set, so "" still types an empty string to represent Cancel, while nullptr types nothing. The repeated four-command drive sequence becomes a shared driven local, and the calibration failure box becomes a shared failed local. The set-point program cases get words plus a rows parser for "setpoint/time" pairs, where either side may be empty, as with "80/".

Nothing here changes the code under test. What the test must pin down is unchanged: for every case, the exact wire traffic and the exact message boxes, and that EEPROM 131 is left alone unless a write to it is expected. To verify, I'll check that every case is still present with the same name and the same expected strings, and that the suite passes for every parameter.